After a send, the local Sent copy has its own id, so when the server's copy of the same message is fetched later, Sent shows the message twice. Also, if the server cannot store its copy in Sent, the user still sees a plain "Delivered" success and never learns why the copy is missing. The local copy should turn into the server's copy once that is fetched. A failed copy should be named in the status as a warning, and the delivery should still count.

Right now apply_delivery takes only the byte size. It upserts sent.sent_copy as it is, into the document and the store, and sets "Delivered ({n} bytes)" with a success tone. That copy's id is not the one a fetch gives the server's copy, so upserting the fetched message adds a second entry in Sent. The engine's Sent answer now carries the Message-ID of the submitted bytes (without angle brackets, empty when none was read) and copy_error (why the Sent APPEND failed). So I'll pass the whole engine::Sent into apply_delivery. When message_id is not empty, the copy's id becomes MessageId::from_message_id, and its message_id is set to match, so a later fetch replaces the copy instead of adding one. When it is empty, the local id stays.

The status moves into a delivered_status(const engine::Sent&) helper. It builds on compose::delivered_status and adds "; couldn’t save a copy to Sent: {reason}" when copy_error is not empty, with a warning tone in that case. The Continuation in start_send passes the Sent through. A test should pin down, for both cases: the exact status text, the tone, one Sent copy carrying that Message-ID, a fetched copy with that Message-ID still leaving one Sent entry, and the delivered callback running both times.